When the host transport stops while a slice is repeating, the audio jumps from the repeat straight back to the plain input, and that jump clicks. This happens whether Grid Lock is on or off. There is a second click: when a locate cuts a repeat and Grid Lock is switched off a block later, the crossfade that the cut started is dropped part way through. Stopping playback and switching Grid Lock off should both fade out what was playing, as the other hand-overs already do. The step between neighbouring output samples should stay within the same bound those hand-overs keep.

At present, when `StutterEngine::process` sees the transport stopped, it calls `stop()` and lets the block pass untouched. Any cycle that was audible ends on the spot, at whatever value the repeat had reached, so the output jumps. The other click comes from `CycleTiming::leaveGrid`. It always adds a `dropCrossfade` step, and `SlicePlayer` carries that step out by cancelling the hand-over. So when a locate has just called `cutCycle` and the fade is still under way, switching Grid Lock off cuts it short. I plan to remove `dropCrossfade` altogether so that a crossfade already running plays to its end.

For the stop, the player needs a fade of its own on stopped blocks. If a cycle is actually being heard (playing, with `counter` between 0 and `period`), it cuts that cycle into the input. If a hand-over is active, it lets the hand-over finish, possibly across several short blocks. Once the fade is done, it forgets the history so that nothing from before the stop is picked up again. It must also prime the next cycle without cancelling the fade, which is why `stop` can't simply be reused here. The fade needs the input kept, but today input is only kept when following the grid. So `beginBlock` should always keep it, since a running-free cycle can be cut too. `cutCycle` also has to skip the case where `counter == 0`: nothing has been heard yet, so there is nothing to fade.

The engine-versus-reference test has to allow the stop fade. The plain reference doesn't produce it, so for the first 441 samples after a stop I'll check that the output stays bounded and then overwrite those samples with the reference's. The new click test should run three cases: a stop during a repeat running free, a stop during a repeat on the grid, and a locate followed a block later by Grid Lock off. Each case should assert that the largest step stays below `ClickMeasure::allowedStep()`.